When a document is saved, nothing records which file on disk that save produced. So a later save cannot tell whether the file at the path is still the one the document wrote, or whether someone else's file now stands there. The save should keep a record of the written file's identity and state, and of whether it replaced an existing file. That record belongs to the session, not to the document's content.

In this file, WriteDocumentFile builds the document text and hands it to WriteOutputFile. It then remembers the parsed tree for the path. It passes back only an error and a code, so the caller learns nothing about the file it produced. I will add an optional stamp pointer, default null, and forward it straight to WriteOutputFile. That function takes the device, inode, size and modification time with fstat on the descriptor before the rename. It also notes whether the rename replaced a file. I forward the pointer rather than stat the path again here, because by then another process's file may already stand at the name.

Host::SaveDocumentAs will store the stamp as a "fileStamp" property. That property must not be counted as content, so SessionOnly has to list it beside "path" and "visible". Otherwise it would probably be written into the document or mark it changed. Tests should check three things: that fileStamp never appears in saved text, that the stamp matches what stat reports for the written file, and that saving twice over the document's own file keeps the earlier Replaced value.